Loading a skin can hang the application. If the skin's ini file or its style sheet is a FIFO instead of a regular file, reading it waits forever. Pictures have the same problem. Skin loading should fail at once, with FALSE, when either file is missing, is not a regular file, or cannot be read. It should keep its size bounds, so a bad skin folder never freezes the UI.

Today LoadSkin checks only QFile::exists on the ini and then passes it to QSettings. If a FIFO sits at that name, QSettings blocks on its read. The style sheet is opened with QFile, which also blocks on a FIFO, and is then read through the old ReadUpTo(QFile&, bound). That helper falls back to piecewise reads when the size is unknown, so it also waits. The helper is changing to take a path and return std::optional<QByteArray>. It opens without blocking, accepts only regular files, returns the first `bound` octets, and gives nullopt otherwise. I have to move LoadSkin onto it.

For the ini I call ReadUpTo(FromQ(ini), 1 MiB) only as a gate and still let QSettings parse the path. Parsing the bytes myself would mean dropping QSettings. There is a small window in which the file could be swapped after the gate, which I accept. For the sheet I use the returned bytes directly, keep the 4 MiB bound, return FALSE on nullopt, and drop the QFile include. Tests should check that a FIFO in either place returns FALSE promptly, a missing file returns FALSE, and a normal skin still applies.